On Metal, the device reports 1 as both its API version and its driver version. The front ends' warmers read 1 or 2 as OpenGL versions and then do no work ahead of use, so Metal loses that warm-up. Metal has no real version numbers, so it should report values that cannot be taken for OpenGL.

Separately, the process-wide driver-bug override does not reach several Metal decisions. These are texture format adjustment, storage-mode choice and view-format refusal. Bugs in the second workaround word cannot be queried through the override-aware check at all. Both problems should be fixed.

Today `GetAPIVersion` and `GetDriverVersion` both return 1. The warmers key off these numbers and treat 1 and 2 as OpenGL, so on Metal they skip their early work. Metal has nothing meaningful to report, so returning 0 is the simplest value that cannot collide with those OpenGL values. I'll leave a comment explaining why 0 is deliberate, so nobody "fixes" it back to 1. A test on the created device should pin down the name "Metal" and 0 for both versions.

The second problem is that `HasDriverBug` refuses any bit of 64 or more, although `mDriverWorkarounds` holds two words. On top of that, many call sites skip it and read `GetDriverWorkarounds(0)` or `GetDriverWorkarounds(1)` with shifts. Those call sites never see `sDriverBugOverride`. The affected places are `AdjustPixelFormat`'s mipped non-power-of-two expansion, bug 38 in resource storage, bugs 40 and 24 in the texture code, and bit 50 of the second word for PVR formats.

I'll drop the bit < 64 guard and let `Vodir3DDeviceInfo::HasDriverBug` index both words. I still need to check that it bounds bit 128 and above, and that the override covers the second word. Second-word bugs then become 64 plus their index, so the PVR check asks for 64 + 50. Patching each call site to apply the override itself would duplicate logic, so every raw read should go through `HasDriverBug` instead. A test should mark bug 58 through the override alone. It should then expect that a mipmapped 100×256 BC7 texture expands to R8G8B8A8_UNORM only when the bug is marked, and it should reset the override afterwards.